Document lists are ordered by number (then rowid) only for purchase receipts. Every other document type is ordered by rowid alone, because that rule is hard-coded. Whether a document type's list sorts by number should instead come from that type's form settings. Then any type can opt in without special-casing.

Right now listSql builds the WHERE clause for the kind and warehouse scope, then picks the ORDER BY by comparing the address of kind against kinds::purchaseReceipt(). Only that one kind gets " ORDER BY 单号, rowid". Everything else gets " ORDER BY rowid". This identity check ties list behaviour to one specific kind inside the SQL builder. The per-type description of documents lives elsewhere, so this rule belongs with that description. I'll read it through formOf(kind) and a sortedByNumber field. That means including documents/DocumentForms.h here.

The form definitions also need that field. Purchase receipt's form must set it true, or the current ordering regresses. Any other type that should sort by number gets it set too. Everything else stays false, so its ORDER BY rowid is unchanged. I also need to check that formOf returns a form for every kind that reaches listSql. A test should confirm that purchase receipts still produce the number-then-rowid ordering, and that a kind without the setting keeps rowid ordering.